An output file with several video streams is treated as a failed conversion whenever any one of them receives no pictures, even if another video stream in that file was written normally. Only an output where no video stream gets any picture should be rejected.

Today CheckPicturesWritten returns early when a stop is requested. Otherwise it walks FOutputStreams and, for every video stream of File whose PacketsWritten is zero, sets FState.FDiscardOutputs and reports the failure with the source input's url. The check is per stream, so one empty video stream, such as a secondary or attached-picture track, sinks an output whose main video was encoded fine. The rule in the comment is about the file holding pictures at all, not every video stream holding them.

I keep the per-stream loop for reporting but first ask whether any video stream of File has written packets, and return if so. To avoid two copies of the "belongs to File and is video" test, I put it in a small lambda used by both loops. When the reporting loop runs, every video stream in the file is empty, so it reports the same streams the old zero-packet filter picked. An output with no video streams is still untouched, and stop requests are still honoured before any check. A test should cover two video outputs where only one gets packets, which must pass, and both empty, which must still fail.